Headless runs and the receive window should show received bytes as text in the same way, and today they don't. A run's standard output prints byte 127 (DEL) as "<127>", but the receive window shows it as itself. I want one rule for how a byte shows, used in both places, so output matches what people see interactively. Each place should keep its own line endings: a run still ends a line at CR, LF or CR LF, including a CR LF split across reads.

Right now HeadlessHost::printReceived has its own loop. It turns bytes below 32, and 127 up to 159, into "<n>", and it drops a LF that follows a CR, looking at the previous byte or at m_lastWasCr for a pair split between reads. The receive window's table, ReceivedCodes, codes 0..31 and 128..159 and shows 127 as itself, so the two places disagree. I'll make the table the single source of how a byte shows. It gets a shown length, the bare "<13>" for CR, separate from the window's length, which adds CR LF after it. receivedByteText exposes that shown text. The table moves into a shared receivedCodes() accessor so the single-byte appendReceived can use it too instead of its own branches. A line renderer, appendReceivedLines, then carries the lastWasCr flag itself, and printReceived calls it with m_lastWasCr.

The edge cases are about the carried flag. An empty run must leave it alone, which the per-byte loop does. A CR, then another byte in a later run, then a LF has to give two line ends. LF then CR gives two line ends, and so do two CRs. Tests should check every byte value against the window, apart from CR and LF, and check these line-end cases across runs, including DEL, NUL, 128 and 160.